On a small display the wizard's pages do not fit. Today a page keeps its full size and is centred on its owner, so part of it, often the row with Back, Next and Cancel, ends up off screen and the person cannot go on. Each page should be centred on the part of the display the wizard uses and sized to fit it. When the screen is too small, the page's contents should scroll while the buttons stay in view. The buttons should also be usable from the keyboard: Alt shortcuts for Back and Next, and Enter pressing Next.

Right now `BuildFrame` sets the client size to the template's size in dialog units and puts everything directly on the dialog: the left and top banner panels, the content panel, the separator line and a panel holding the three buttons. `FinishInit` ends with `CentreOnParent()`. Nothing looks at the display, so a page taller or wider than the screen runs off it. The buttons sit at the bottom right, so they are the first thing lost. The labels "< Back" and "Next >" have no mnemonic, and Next is only marked as the default button with `SetDefault()`.

The controls are placed at absolute dialog-unit positions taken from the template, not with sizers. Reflowing a page to fit would mean reworking every page, and the pages are meant to look the same as the template. So I keep the page at its drawn size and only change the window around it. Everything above the line goes into a `wxScrolledWindow` (`m_body`) whose virtual size is the page's body. The buttons panel becomes a sibling of it on the dialog, below it rather than inside it. That way the page scrolls and the buttons do not. Putting the whole dialog in one scrolled window would be simpler, but the buttons could then scroll out of sight, which is the very problem.

I need the full page size later, so `BuildFrame` stores it in `m_pageSize` and records each button with its position in `m_buttonPlaces`. Fitting becomes its own step, `FitToScreen`. It asks a placement helper for the window's rectangle and client size, given the screen, the page size and the frame size, and whether it must scroll. The buttons row keeps its height. The body gets what remains, never less than 1 pixel. Scroll rate and scrollbars are turned on only when the page scrolls; otherwise the rate is 0 and the bars are hidden. When the window is narrower than the page, each button moves left by the difference so it keeps its distance from the right edge, clamped so it never goes left of x = 2.

There are a few edge cases. When no screen is known (an empty rectangle, as when running from a file or in most tests), I keep the old `CentreOnParent()` behaviour. The window manager's frame is often unknown until the window is shown, so the first fit can be off. `Settled` compares the shown outer rectangle with the remembered screen, using at least the client size plus the frame, and fits again if any edge falls outside. It does nothing when there is no screen or the page is hidden.

For the keyboard, Back and Next get "&" mnemonics, Cancel stays on Escape, and `SetDefaultItem(next)` makes Enter reach Next. `FocusDefault` focuses Next when it is shown and enabled, and otherwise the content panel, because a page whose Next waits for a choice should start on its controls.

Other places have to change too. `PageViewContext` gains a `screen` rectangle, so existing callers pass `{}`. The header declares the new members and accessors like `Scrolls()` and `Screen()`. The backend measures the person's display once and probably calls `Settled`/`FocusDefault` after showing a page; that still needs a look. Tests should pin down four things. On a 640×480 screen, Greeting and Finish pages scroll and their buttons lie inside the screen. On large screens, including one offset from the origin, the page does not scroll. With an empty screen, placement is unchanged.